When a damaged AVI is repaired, the scanned chunks get no trustworthy key-frame flags, so the rebuilt index could mark frames wrongly. Every data chunk of the repair plan needs a key-frame decision. It should come from the chunk's own bytes where the codec allows. Otherwise an agreeing old index entry should decide, and failing that a marked guess, so that seeking works in the repaired file.

The header already offers IsKeyFrame, which judges a chunk's bytes under a TKeyFrameRule and returns nullopt when the bytes do not tell. Nothing yet applies it across a scanned plan. The scanner fills plan.Data with offsets, sizes, stream numbers and any old index flags, but Key stays undecided. So I am adding a repair-level DecideKeyFrames to this header, next to the rule logic, taking TSource, TControl and TPlan. That is why the header now has to include repair/Plan.h and repair/Source.h. The order is: the codec's verdict first, since old flags are the untrusted part, then OldFlags only when HasOldFlags, then a key frame marked Guessed.

I pick each stream's rule once. A stream without strh gets FromIndex, and Always needs no read. Probing reads KeyFrameProbeFirst bytes, then up to KeyFrameProbeMax only when still undecided. It passes complete only when the whole chunk was read. A read that returns false simply falls back. On long inputs control.Check runs periodically, so stop and progress keep working. The test builds an opaque-codec stream and an MPEG-4 stream with a partial idx1. It then checks the key and guessed pair for a listed non-key chunk, an unlisted one, a P-VOP, an I-VOP, and a listed key chunk with no start code.